When I click the category that is already open, or come back to a category after visiting another one, the window jumps to that category's first library. It should stay on the library I was looking at. If a category was open at 丙库, reselecting it should reload 丙库 and its entries. If I left a category at 乙库, returning to it should bring back 乙库. Right now I lose my place every time I touch the category button, and with many libraries that means hunting for the right one again.

Today, selecting a category, including the one already shown, reloads it starting from the first library. The tests expect this. After reselection the selector's current index is 0, the rows are 诗1 to 诗5 and the main pane shows 甲序, even though the window opened on 丙库. The round-trip test likewise expects 甲库 with 5 rows after going back to category 1. The cause is probably that the category-load path resets the selector to its first item instead of asking which library the category was at.

I want the reload to keep the library. Reselecting should keep index 2 (丙库). The rows should be 曲1 and 曲2, the main pane should show 丙序, and the status signal should include "装入：曲2" and end with "装入完毕！". Leaving a category and coming back should return to the library it was left at, 乙库 with 3 rows. Reading the current selector text is not enough for the second case, because by then the selector holds the other category's libraries. So the category needs to remember its library, probably by name rather than index, since libraries can be renamed, deleted or re-sorted. If the remembered library is gone, I should probably fall back to the first one. The selector is also becoming an editable box whose line edit shows converted text, so the stored name must come from the selected item and not from what is typed or shown.

The tests should pin down the selector index or text, the rows and the main pane after reselection. They should also check the per-entry and final status messages, and the message panel text. After the round trip they should check the library name and row count, while the existing checks on lastCategory and on the enabled actions stay as they are.